The window's readouts can only be watched as terminal text. Users want two more tabs: one showing the data as a table and one drawing the numeric columns as a chart. The new tab titles and chart messages must follow the chosen language like the rest of the window.

Right now the captions struct for each language carries titles for only two tab sheets, the terminal window and the parameters page. Its helpers cover port-failure messages and a file that could not be written. A table page and a chart page need titles in all four languages, so I am adding two more tab-sheet fields to Captions and filling them for English, German, French and Spanish in the caption table. Keeping them in the same struct means the existing language-switching path can probably relabel the new tabs without any special handling.

The chart page also needs its own one-line texts. These are the line for a table with no numeric column, the line for a build without chart support, the save-as menu text with the format filled in, and the line for a picture that could not be saved. Like the existing status-line helpers, these only offer English for index 0 and German for every other index, rather than full per-language tables.

Tests should pin down that switching the language changes the tab titles and the chart's message, and that an index other than 0 falls back to German.